The wire-protocol header and the render worker test are not laid out the way the rest of the project's formatting style expects. The opening braces of structs and enums sit on the same line, and long call chains and signatures run past the line limit. Both files should be brought into line with the formatter so automated format checks pass and future edits yield clean, formatting-free diffs.

The protocol header declares Request, Answer, the DecodeStatus enum class and Decoded with the opening brace on the declaration line. The project's formatter probably wants braces for struct and enum definitions on their own line. The test file has similar drift. In exists(), `struct stat info {}` is written inline. The QStringLiteral arg() chains in difference() are packed several to a line. The path(), render() and renderImage() members and the decodeMessage() call in receive() run long. Nothing here changes behaviour: the members, default values, enumerators and their comments stay exactly as they are.

I'm doing this by running the formatter rather than editing by hand, so the result matches whatever the checker enforces. That includes its rather odd split of the empty `stat info` initializer across three lines. The other files it touches probably need only a quick look to confirm the edits are whitespace only. No new test is needed. The existing worker tests should still build and pass unchanged, and a formatting check run over the tree should come back clean.